Exporting all notes with "Только найденные" (found only) checked decides whether to keep each file by scanning the whole set of found notes. That cost grows with files times found notes, so large filtered lists may export slowly. The result should stay exactly the same, and a test should pin it down.

Right now `ExportAllNotes` builds `found`, a shared set of (path, 1-based note index) pairs from the rows that `isMatched` in `pnlNotes->model()`. To drop inputs whose file has no matched note, `removeIf` runs `std::none_of` over all of `found` for every input and compares `note.first` with `input.path`. That is a linear scan per file, so the cost is quadratic in effect. I'll collect a plain `QSet<QString>` of matched paths in the same loop. The predicate then becomes a single `contains` lookup. The meaning does not change: a file is kept only if at least one of its rows matched. I still need `batch.wanted` with the pair set. A file that is read leniently may yield notes the filter never found, so dropping files alone is not enough. I'll add a comment there so nobody "simplifies" it away.

The test should write an extra note file whose body matches a filter ("молоко") and turn the filter on. It should check that the dialog offers `chkFoundOnly`, export to a folder, and expect the summary "Сохранено заметок: 1. Пропущено: 0." and only `milk.md` in the output folder. It probably needs helpers such as `listRead` and `filterFor` from a list fixture. Those still need a look.